Each diary record keeps its own sort-key text next to its date and time, and that text can disagree with them. It can go stale, and it is empty for a record read without its final line end. Code then has to check whether a stored key still matches before it trusts it. I want the key always to follow from the record's date and time. The only exception is the "all" view, which should still show no key for a record read cut short. This removes a whole class of stale-key mistakes.

Right now a DiaryRecord carries a reversdate string that the reader fills in. The filtered views use FilteredRowOf. It keeps that string only when diary::IsSortKey confirms it equals SortKey(date, time) and is not empty, and otherwise builds a fresh one. The "all" view shows the stored string as it is. So IsSortKey exists only to decide whether a stored copy can be reused, and the comment says this spares an allocation per row. The date-text tests pin IsSortKey down with rows for one-digit day and month, a year below 1000, a moved date, a changed time, an empty key, a bad date, a longer key and a different year. They also check that it agrees with comparing against SortKey.

Once records stop storing the key and compute it from date and time, a key can no longer drift. IsSortKey then has nothing left to guard, so it goes, and so do isSortKey and isSortKey_data here. The only case still worth keeping is "no key at all". I mark it with a flag on the record for "read cut short" rather than with an empty string. Views keep it as a keyless row instead of holding key text. The empty key in "all" and the fresh key in a one-day view then become filter tests, not a string comparison.

Other code that reads the field has to change too. The diary-file tests, the reminder tests (a yearly copy of a cut-short record must come out whole) and the filter fixtures all need the stored key dropped. The SortKey cases themselves, such as padding and years below 1000, stay covered by the shared parser table and shortDateText in this file. handFormattingAgreesWithQt stays as it is.